When filmrec is given a command line it does not understand, it only prints its usage and exits with status 1. It never says which word was wrong. A mistyped option, a stray word, an option with no value at its end, or `--into` without `--film` all look the same to the user. filmrec should name the problem on the first line of its error output, then print the usage, and still write no film. Separately, the recorded test films now install under `share/md2d-suite/films` instead of `lib/...`, since they are data, not binaries. The tests should expect that place.

Today `parse_options` walks the arguments in pairs. When an option has no value after it, it returns false at once. When the name matches none of the branches, it falls into the final else and returns false too. Neither path fills `error`, so the caller can only fall back to the usage. That is why a user who types `--bogus`, or leaves `--seed` with nothing after it, sees the usage and has to guess what went wrong. The recipe-conflict check further down already sets `error`. The missing piece is messages for the three plain failures.

I want to tell an unknown word apart from a known option that is merely misplaced. Keeping a separate list of option names next to the usage text would drift. The usage already lists every option but `--dir` on a line starting with two spaces and the name. So I check whether "  " + arg + " " occurs in `usage_text`, and anything that does not is reported as `unknown option "ARG"`. That check has to come before the missing-value test. Otherwise a trailing `--bogus` would be reported as needing a value. For the check to find `--dir`, the usage needs its own `--dir` line, so the "(default: .)" note moves from the summary line to a new `--dir DIR` line.

A known name that reaches the final else is one the usage explains but this parser does not take. `--into` is the case I care about, and the message becomes `--into goes only with --film NAME`. I still need to confirm that `--into` has its own two-space line further down the usage. The synopsis line reads "filmrec --into", with a single space, and would not match. I also need to check that the caller prints `error` with the "filmrec: " prefix before the usage whenever `error` is set. It probably does already for the recipe conflict. A bare positional word like "extra" also has to come out as an unknown option, and it will, because it does not occur after two spaces in the usage.

The new test runs a table of command lines. Each one must exit with 1. The first line of err.txt must match the message exactly, including the trailing newline. The usage must still follow somewhere in the output. No film.dat may appear. The cases are `--bogus` alone, `--bogus 1` after a valid `--frames 3` (a good option before it must not hide the error), "extra", a trailing `--seed` with no value, and `--into mine` without `--film`.

The films' install location moves from lib to share. The `install_marlo` helper and its comment have to build the fake prefix under `share/md2d-suite/films`. So do the recipe and script writes and the expected `installed` path in the XDG test. The build definition that sets the installed film folder probably needs the same move, or the installed-film tests will look in the wrong place.